The CLI test fixture sets up its own scratch directory by hand. It creates a per-test folder under the system temp path, writes image files with raw ofstream calls, reads them back with istreambuf_iterator, and removes everything in TearDown. Other test files probably need the same scaffolding. I want that temp-directory and image file I/O handling to live in one shared test helper, so each test stops reimplementing setup and cleanup and they all behave the same way.

Right now CliTest's SetUp builds a directory named "quorvex-cli-" plus the current test name under fs::temp_directory_path(), wipes it, and creates it. TearDown removes it. Write() joins Dir with a name and dumps the bytes through an ofstream, and Read() slurps a file back into Bytes. Dir is a plain fs::path, so the test body builds paths like "missing.img" by joining onto it and calling string(). None of this is specific to the CLI, and other suites that handle image files probably carry near-identical copies.

I'll move the scaffolding into a shared tests/temp_files.h. A TempDir type will own creation and removal through its constructor and destructor. That lets the fixture drop SetUp/TearDown entirely and hold a test::TempDir member. TempDir exposes File(name) for paths that should not exist yet. WriteImage(Dir, Name, Content) and ReadImage(Path) replace the inline stream code. I'm keeping the fixture's Write and Read wrappers so the test bodies stay unchanged, apart from the missing-file path. An RAII member fits better than a shared base fixture, because any test can use it without inheriting anything. The filesystem, fstream and iterator includes and the fs alias then go away here.

One thing to check is naming. The current directory name includes the test name, so runs don't collide. TempDir has to produce unique names on its own, probably from the current test info or a random suffix, and it has to clean up even when an assertion fails. The helper header and its source need adding to the test build. The existing CLI tests should pass unchanged as the check that the helper writes and reads bytes exactly.